The capture tool that opens the panel headlessly, saves pictures of it and its scope, and writes the scope's CSV no longer shows what the real panel shows. It ignores the remembered settings and the channel setup (names, units, calibration). It always forces its own span and trigger. It reads the trigger level in codes and writes the CSV in codes. Captures and CSVs should match what an operator sees: remembered settings unless --reset-settings is given, the setup from --channel-setup or the default file, levels and CSV in the channels' units (--codes for raw codes), and a --cursors option. The tool must never write settings back.

Today the tool builds a PanelApplication from the library candidates alone. Once the scope is open, it always calls setSpanMilliseconds and setSettings on the trigger bar, whether or not --span or --trigger was given. So the defaults from parsing overwrite whatever the scope would otherwise start with. --fit works by searching the scope's children for QPushButtons whose object name starts with "scopeFit" and checking them. That ties the tool to widget names. The CSV comes from tqv::scope::csvText over the scope's model, in raw codes, and parseTriggerOption takes LEVEL in codes. The panel program itself now restores remembered settings and reads a channel setup, so this tool's pictures and CSVs come from a different state than the one the operator sees.

I want the tool to build PanelApplication with PanelOptions the way the panel does. It should restore settings unless commandLine.resetSettings() says not to, and read the channel setup, using commandLine.channelSetupFile() when one is given. It must leave saveSettings off. Otherwise a capture run would quietly overwrite the operator's remembered state when PanelApplication is destroyed, and a diagnostic tool should not do that. That means constructing CommandLine with Program::Window, so --reset-settings is accepted here as it is in the panel.

The trigger level has to be read in the channel's unit, so parseTriggerOption needs the setup. I get the setup from commandLine.channelSetup() right after parsing and before any window exists. A setup that cannot be read is reported with writeMessage and ends the run with FailureStatus, like any other usage failure in the command-line programs, and not as a message box that nobody on an off-screen platform would see. PanelApplication reads a setup file again during open(), the same one unless the remembered settings name another. That is a second read, but it keeps the option parsing independent of the panel's lifetime. The remembered setup's own file name only matters to the panel's read; the early check reads only the given or default path. I should probably look again at whether that mismatch can reject a run the panel would accept, or the other way round.

Span and trigger are then applied only when their options are set, so remembered values show through otherwise. For --fit I call the scope window's setFit per lane, up to the channel count, instead of matching button names. The help text now says fitting is the default unless the remembered settings say otherwise. --cursors calls setCursorsShown. The CSV goes through the scope window's own csvText, in Units by default or Codes with --codes. That writes what the window's Save CSV writes, not what the model alone knows. I also resize the scope window to its sizeHint, because the off-screen platform's small screen would otherwise shrink it and make the pictures depend on the platform.

The help texts need updating: the header comment, --trigger (the level is now in the unit), --fit, and the new --codes and --cursors. The CommandLine and PanelApplication changes these depend on have to be in place for this to build.

Tests should pin down several things. With --reset-settings and no span or trigger options, the capture shows the defaults. With remembered settings and no options, it shows those settings, and no settings file is written after the run. --trigger LEVEL is taken in units under a calibrated setup. --scope-csv writes units by default and codes with --codes. A broken --channel-setup file ends with the failure status before any window opens. --channel-setup with an empty value is a usage error.